A whole-ROM export or listing (--all-banks) ignores a code/data log passed with --cdl. It only warns that the log and label files are not taken yet. The log should shape each bank's listing and exported source: logged code is listed as instructions, logged data as data. Label files may still go unsupported, and the warning should then name only them.

Today the export path warns whenever eng.factSources is non-empty, and so does cmdDisassemble, because the whole-ROM analysis reads neither the CDL nor the labels. The one-window path does read the CDL, in readOutsideFacts, and reports its counts. I want the whole-ROM analysis to load the log as well, keep the per-PRG-offset marks, and consult them per bank. So I move the counting and status line into a shared readLoggedMarks helper, which both paths can call. That keeps one status message, "Code/data log X: N code bytes, …". I am not going through the full OutsideFacts route, because labels are not wired in yet.

Once the log is read, the warning in both the export and the listing should fire only when labelPaths is non-empty, and it should mention only label files. The test should pin down three things. An uncalled routine in bank 1 becomes code once the log marks it. Bytes the log saw read in the fixed bank are listed as .db. No warning appears when only --cdl is given. It should also check that export reports the same log counts.